A conversion run should be able to take several input data files and apply them to one output, in order, exactly as if each had been converted one after the other. Today each input is only a bare path, so there is no room to describe an input beyond where it lives. Warnings about skipped sets should come once per input that skips any, and a run that refuses a bad input, even one that comes after a good one, must still leave the output byte for byte as it was. Existing single-input callers must keep working.

Every test here builds a conversion request with brace initialisation, putting the input first as a one-element list of paths: the scene setup, the save-target refusal check, the model-file spellings, the grid-limit refusals and the fault-message runs. Each of these converts a single file, and nothing about what they check depends on how many inputs a run has.

The request is about to describe each input as a small aggregate holding a path rather than a bare path, so that a run can carry several inputs and each can later carry its own details. Other tests already lean on that shape: they push entries built from a path, read them back through their path member, and insert a good input ahead of a refused one. Once the list element is an aggregate, I expect the old two-level braces no longer initialise it, since a path probably does not convert to the aggregate on its own and brace elision does not help inside an initializer list. The honest spelling is one more level of braces: the request, the list of inputs, and the input itself.

I could instead give the input type a converting constructor from a path so the old spelling keeps compiling, but that would hide, at every call site, that an input is now more than its path, and it would take away the plain aggregate shape that the other tests build on. Keeping the element an aggregate and writing the extra braces is a mechanical change that makes the structure visible, so I prefer it.

In this file the change touches only how the single input is spelled. The scene still writes in.dat, converts it once, then rewrites it and the model; the save-target test still expects "is the input" when the output names the input through a dot segment; the model-file test still sets convert.model after building the request; the grid-limit cases still name an unread file and expect no o.top; the fault-message runs still check the journal and the block of the output. None of those expectations should move, and I am not touching them.

The same edit has to go through every other place that builds a request with the old shape: the side-file refusal tests, the refused-run test, the shared-folder helper that returns a request, the road-based scene, the cost measurement program and the export round-trip tests. Each is the same extra level of braces. Where a request grows inputs one by one, as in the randomized test, the element is built from its path alone.

What the tests should pin down lives mostly beyond this file: that splitting the sets across up to three inputs gives the same bytes as storing them set by set, that the warning count equals the number of inputs that skipped a set, and that a refused second input after a good first one still leaves the output unchanged and names the bad input. Here the point is simply that single-input runs keep every refusal message and every on-disk outcome they had before.